The soak test's simulated portal is spread over a header of declarations and a separate source file. It carries its own packed integer key for the ledger, its own window-size constants and getter boilerplate, and the soak test keeps a second copy of the hour and day lengths. That is a lot of support code for one test, and it is easy for the copies to drift. I want the simulated month portal to be one self-contained piece that the soak test uses directly, with the same publishing plan, the same ledger and the same deterministic behaviour for a given seed.

Today the portal class only declares its behaviour. The constructor, planning, publishing, the identifier lookup, the poll window and the Riyadh calendar helpers are all defined elsewhere, probably in a matching source file. Ledger entries sit in an unordered_map keyed by a qint64 that keyOf builds from the feed flag and the item number. Entry also stores its own issuer flag. The window sizes live in kIssuerWindow and kMarketWindow, and the counters sit behind publishedCount() and rewordedCount(). The soak test defines kHour and kDay again for itself.

I'll make the header hold everything. The class owns kDay and kHour, and the test takes its own constants from them, so there is one definition. The ledger becomes a std::map keyed by a pair of the feed flag and the item number. A pair says plainly what the key is, needs no packing, and makes the issuer field in Entry redundant, so I drop it. Like the unordered_map, the map keeps references valid as it grows, which matters because window() and entryFor() hand out Entry pointers that the test holds across polls. I could keep the packed key and only move the bodies inline, but the pair costs nothing and removes a helper. The two window constants are each used only once, so the sizes 250 and 150 go inline in window(), and its comment says what they stand for. The counters become plain public ints. This is test support code, and accessor methods add nothing.

The logic itself must not move. The constructor records what the simulator already shows as preexisting. It plans each day from Riyadh midnight and treats weekdays 5 and 6 (Friday and Saturday) as quiet. It stable-sorts the plan by time and then drops everything at or before the start time. publishUntil walks the plan in order. A rewording whose original never got a number, for example because it fell before the start, is skipped quietly, and it only counts when republish succeeds. record fills the identifier index by parsing the portal's own rendering of each item in English and Arabic through FeedParser, so the ids match what the fetcher produces. Items the parser cannot reduce to exactly one record just get no id.

A few edge cases need care. window() calls at() on the map and would throw for an item the ledger never saw. That cannot happen as long as every item reaches the simulator either through the constructor's scan or through publishUntil, and I should keep it that way. riyadhWeekday uses % on a signed day count, which would go wrong before 1970, but the soak starts well after that. The splitmix64 sequence and the order of random() calls in planDay and burstTime have to stay exactly as they are, or a given seed stops reproducing the same month.

Other code has to follow. The test probably calls publishedCount() and rewordedCount() as functions, and now reads fields. It probably iterates entries() expecting the old key type, and has to move to the pair and lose any use of Entry's issuer flag. The source file with the old definitions has to go, and the build has to stop compiling it. Including FeedParser.h and PortalData.h here brings in what record and planDay need, and I still need to check where SystemClock comes from.

No new test is needed. The soak test is the check: for the same seed and day count it should publish and reword the same numbers of items, and report the same notification, double-notification and missed figures as before.